When an XML element grows a node instance and a value is then read inside that element, the value goes to the first matching empty Slot the walk finds. That Slot may belong to an older instance or to another node, not to the instance the enclosing element opened. Nested and repeated elements therefore scatter their values across the wrong copies. A value should land in the innermost instance that is still open and whose node, or a node inside it in the template, has a Slot for that key. This should hold during a read pass and outside one.

Today `section_appender` and `grow_node_of_plan` grow a node and then forget about it. Neither reports whether anything grew, so the tag reader has no idea which opening name produced which block. Slot filling walks the data from the Search start block and fills the first none-like pair whose name matches the key, case-insensitively. Nothing ties the current tag stack to the instance that should receive the value. That is why values drift into sibling or earlier copies.

My plan is to keep a stack of open instances in the parser state, next to `tags_stack`. Each entry records the depth its opening name will occupy, the node name, the block path taken from `latest_block_in_data`, and the block from `path_to_latest_block_in_data`. To register an instance the tag reader must first know that growth happened. So `section_appender` will return the grown node name, or nothing when `grow_data_by_node_name` yields no path, and `grow_node_of_plan` will return a bool. The callers in the tag reader probably need updating to use these results and to call the new entry points.

The lifecycle rules are these. Opening an instance drops any earlier instance of the same node that was marked never closed, since a self-closing element's copy should not keep catching values after a later copy of that node opens. `instance_never_closed` marks the newest instance when its depth plus one equals the tag stack size. `close_instances` pops every entry whose depth is at or beyond the current stack size. `clear_open_instances` resets everything at the start and end of a pass.

The question each lookup asks is whether an open node holds a Slot for a key. Outside a pass I find the node in the template with `find_path_to_node` and `follow_node_names`, then collect the Slot names recursively, stripping a leading `!`, `-`, `+` or `~` and casefolding. That is too slow to do per value during a pass. So the pass keeps `open_plans`, which runs in parallel with `open_instances` and holds each instance's `NodePlan`. On the plan I cache the slot-name set lazily, plus a per-key-number tri-state in `holds`, using -1 as unknown.

Both vectors can fall out of step. `view_for` clears `node_plans` when the metrics change, which leaves dangling plan pointers, so it must also clear `open_plans`. I guard every use with a size-equality check, and when the sizes differ I fall back to the template lookup rather than risk a mismatched index. An instance whose node has no plan yet gets a nullptr entry and uses the same fallback.

On the filling side, the walk needs to accept a `within` block so that only Slots inside that block can take the value; this block is the one recorded on the instance found by `newest_open_instance`. Tests should check several things. A value inside a nested element fills the inner instance and not an earlier sibling. A key that only the outer node has reaches the outer instance while the inner one is still open. A self-closing element stops receiving values once another copy of its node opens. Results should be the same with and without a read pass, including after the metrics storage changes mid-pass.